Several UI tests answer a file dialog by setting a path and then waiting for GTK to take it, each with its own copy of that loop. The copies have drifted: the analyzer test confirms the dialog even when the path never arrived, so the command under test could write or read somewhere else. All of them should behave the same way, cancel when the path is not taken, and report a failure.

Today three tests each call SetPath on the wxFileDialog, then Yield and sleep in 10 ms steps until GetPath matches or a 5000 ms deadline runs out. Two of them check the path with EXPECT_EQ and end with OK only on a match. The analyzer test ends with wxID_OK no matter what. The loop exists because GTK takes the path in the background, so GetPath lags behind SetPath. I want one shared version of this on the test answerer class. It sets the path, waits under the same deadline, ends the dialog with OK when the path matches and with Cancel when it does not, and returns whether the path was taken.

Returning a bool rather than asserting inside the helper leaves each caller free to EXPECT_TRUE with the path streamed in for context. It also keeps gtest out of the helper. The helper needs wx/app.h, wx/filedlg.h, wx/time.h and wx/utils.h. The callers then no longer need time.h and utils.h, and that is probably true of others too, so their includes need a look. Each test's second empty expectation stays, because the file dialog passes the hook twice. The behaviour a test should pin down is that a path which never arrives ends in Cancel and false, not OK.